The section marker strings that the CKL file writer and reader use, "%INDEX%" for a section begin and "%INDEXEND%" for a section end, are private to one source file. Any other code that needs to produce or recognise these markers has to copy the literal text, and the copies can drift apart. That would quietly break section lookup and skipping. We want a single shared definition of both markers that the CKL file code uses. The on-disk format must stay exactly the same, so existing files keep reading and writing as they do now.

Today the anonymous namespace in this file defines kBeginPrefix and kEndPrefix, and every marker operation goes through them. WriteSectionBegin and WriteSectionEnd pass them to AppendMarker. FindSectionFurther first tries TakeMarkerLine with the begin prefix, then scans with SkipToMarkerLine and ReadRawLine, matching IsMarkerLine against the begin prefix. It stops and restores position_ when a line starts with the end prefix. SkipSectionFurther and SkipSectionWithin match end markers for the section itself and, in SkipSectionWithin, for the enclosing section. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them.

I will drop the local constants and use the shared kBeginMarker and kEndMarker everywhere the prefixes were used. Keeping the local names as aliases of the shared ones would leave two names for the same thing, so I won't. The shared declarations need a look: they must hold exactly "%INDEX%" and "%INDEXEND%", with no trailing whitespace or line ending. kLineEnd stays local. The end-marker check in FindSectionFurther uses starts_with, and it depends on the end marker not also matching begin lines. "%INDEXEND%" and "%INDEX%" differ at the seventh character, so that still holds as long as the values stay unchanged. I also need to confirm the shared constants are visible in this translation unit and work with std::string_view parameters. The other files only drop includes that are no longer needed, which is separate tidying.

A test should pin down the exact bytes of a written section: the begin line and end line for a named section, each followed by "\r\n". It should also check a round trip: a file written with nested sections is found with FindSectionFurther, skipped with SkipSectionFurther, and handled by SkipSectionWithin. SkipSectionWithin should return false and restore position_ when the enclosing section's end comes first.